iGO speed-camera files come in two shapes: rows that start with an index (IDX,X,Y,TYPE,SPEED,DIRTYPE,DIRECTION) and rows without one (X,Y,TYPE,SPEED,DIRTYPE,DIRECTION). Today each row's shape is guessed on its own from how many columns it has. So in a file without an index, a row with one extra trailing field is read as an indexed row, and every value lands in the wrong place. I want the shape decided once for the whole file: from its header line when there is one, otherwise from its first rows. Then every row is read the same way. Navitel parsing must stay as it is.

Right now `scan_columns` takes the `InputFormat` and decides the shape at the end of each line. Seven columns, ending at k == 6, are an indexed row. Eight, ending at k == 7, are accepted as well. Six, ending at k == 5, are a classic iGO row, but only when the format is Igo. The trouble is that the column count is the only evidence. A six-column iGO row followed by one stray field looks exactly like an indexed row. X is then taken as the index, Y as X, and so on, and the area filter tests shifted coordinates. Nothing at the row level can tell the two cases apart. The answer has to come from the file as a whole.

So I make the decision once per file and hand it to the line parser. I bundle the format, a six-column flag and the area filter into a `LineRules` value. When the flag is set, `scan_columns` accepts only rows ending at k == 5 and rejects anything longer. When it is clear, it keeps the seven-or-eight rule, which Navitel already relied on.

To decide, I look at the head of the file, capped at `kShapeHeadBytes`. A line starting with "X,Y," means six columns. A line starting with "IDX,X,Y," means indexed. I match these names without regard to case. With no header, I count how many rows parse under each rule, up to 64 such rows. Six columns win only on a strict majority, so a tie or an empty head falls back to the indexed reading, the shape the code already accepted for every format.

Several edge cases need handling. A UTF-8 BOM is stripped before scanning. UTF-16 input is decoded first and a leading U+FEFF dropped. The head may end in the middle of a line, so the last unterminated line counts only if the caller says the head is the whole file and the head is shorter than the cap. Otherwise a truncated row could tip the vote. Since the reader has already pulled the head off the stream, a small `Source` wrapper hands those bytes back before reading on.

I also stop passing `AppState` into the parser. The parser and `parse_line_batch` now take a `RecordList` plus the rules, and the area filter travels inside the rules. That means `BatchPool` slots no longer need a whole `AppState` with a copied filter, only a `RecordList`. `passes_area_filter` becomes a thin call to the filter's own `on()` and `contains()`, and coordinate text is still only converted when a filter is active. The `Utf16Lines` and `ByteLines` sinks and the batch pool switch to records and rules. Any other caller of the old signatures still needs a look. The path that decodes a multi-byte column-6 ending now passes the rules through unchanged.

Tests should cover these cases. A header-less six-column file with some rows carrying an extra field must keep every accepted row's X and Y in place, and the over-long rows must be dropped rather than shifted. "x,y," and "IDX,X,Y," headers must override the row vote. A tie must choose the indexed shape. A cut final line must not count unless the head is the whole file. UTF-16 and UTF-8 files with a BOM must be detected the same as plain ones. Navitel files must parse exactly as before.